The demo-board backend equivalence test runs the same scan script through the in-process simulator, the FT2232 via the MPSSE emulator, and the remote_bitbang client against an in-thread server and against pinloom-sim. It never exercises the OpenOCD backend. So nothing checks that OpenOCD, using its own remote_bitbang driver against pinloom-sim, shifts the same bits as the other backends. I want that path covered whenever openocd is installed, skipped cleanly when it isn't, and compared against the same reference read-backs as the rest.

Today the test file holds its own helper class, TSimProcess. It spawns the pinloom-sim binary from PINLOOM_BINARY_DIR with the demo board and port 0, reads the first stdout line, and pulls the "127.0.0.1:PORT" endpoint out of it. The destructor sends SIGTERM and reaps the child. EveryBackendShiftsTheSameBits builds a reference from the simulator, then checks each backend's RunScript output against it. The last check is the remote_bitbang client talking to that spawned pinloom-sim.

What's missing is OpenOCD as a client. I want OpenOCD driving the same pinloom-sim through its remote_bitbang driver, and its read-backs compared to the reference. The OpenOCD adapter needs a block of configuration commands that point it at the sim's host and port. The endpoint parsing already lives in TSimProcess, so the simulator process should also be able to produce those commands. I'll call that OpenOcdCommands().

I could keep TSimProcess local and add the method here. But spawning pinloom-sim is generic test plumbing, and the OpenOCD adapter's own tests will probably want it too. So I'm moving the class into a shared support header, support/sim_process.h. That header also gets a FindProgramOnPath helper, so the test can find out whether openocd is installed. This file then drops its signal/spawn/wait/unistd/filesystem includes and the environ declaration. The support header now owns those, and that header and its build wiring still need to be written. The new step builds a fresh TJtagLibrary and adds a TOpenOcdAdapter with one entry: a name, the sim's OpenOCD commands, and 0. I still need to check what that trailing field means in TOpenOcdAdapterEntry before I rely on it.

Edge cases. If openocd isn't on PATH, the test calls GTEST_SKIP. That must come only after the remote_bitbang check has already passed, so missing OpenOCD can't hide earlier failures. The OpenOCD step reuses the same sim instance after the remote_bitbang client has finished. That only works if pinloom-sim accepts a second client once the first disconnects. It probably does, but I need to confirm it; the "its next client" comment records that assumption. The sim's board state should also either reset between clients or not matter to the script, because both runs are compared to the one reference. And the existing early exit, when the pinloom-sim binary isn't built, has to stay ahead of the OpenOCD step so we never feed OpenOCD an empty endpoint.

What the test should pin down is byte-for-byte equality between RunScript via OpenOCD and the simulator reference. Every read-back must match, in order, so any bit-order or TAP-state difference in the OpenOCD path shows up. The header comment gets updated to list OpenOCD driving pinloom-sim among the backends.